Several source files, including the report-writing code, no longer match the project's formatter output. Some lines run past the column limit, such as the estate amount paragraph in writeUnified and the firstText and query calls in loadReportData. Elsewhere, calls were wrapped by hand where the formatter would keep them on one line. I want the sources brought back in line with the formatter so a formatting check passes and later diffs show only real changes. Program behaviour and test expectations must stay exactly the same.

Today writeUnified builds the "مقدار التركة" paragraph from the amount of the first unified entry and the unit in one long expression, all on a single line. In loadReportData, the REPORT_DESTRIBUTER lookup and the range-for over report.PRINT_TEXT2 also sit on single lines, and these probably exceed the configured column limit. The other sources show the same drift in both directions. Some lines are too long, like the DETH query in readDeceased and a few test expectations. Others were broken by hand where the formatter would keep them whole, like the three-line contains helper and the QUESTUNS_TEMP query.

I am not going to adjust each spot by eye. I will run the formatter over the whole tree, so every file ends up in the one form the tool produces and a check can enforce it from now on. Hand-fixing only the lines I happen to notice would leave other mismatches behind and let the drift start again.

The main thing to check is that only whitespace and line breaks change. Tokens, string literals and argument order must stay as they are. That matters most for the Arabic literals and the SQL strings that the formatter moves onto new lines. Adjacent string-literal concatenation must keep its pieces intact, with no text merged into or dropped from them.

No new test is needed. The existing suites, including the successive-solve and problem-set tests whose long lines are rewrapped, should pass unchanged. A formatting check over the tree should then report nothing left to fix.